When an HTML page does not declare charset=windows-1251, an issue is reported but the page still seems to go into the edition as if it were fine. A page that fails this check should be left out. Reading the edition title should also rely only on data that stays alive while it is read.

In readPages, an .html or .htm file is converted with convertTextFile, and a failed conversion skips the page with continue. A failed declaresCp1251 check, though, only calls issues.add and falls through. The page then probably goes on to be added to the edition like any valid one. So an invalid page is both reported and used. I match the conversion path: wrap the issue in braces and continue after reporting it. Non-HTML files take the else branch, so they are not affected. A test should feed an HTML page without the meta charset and check two things: the issue text is recorded, and the page is missing from the edition. A page that does declare it should still come through.

In readEdition, titleReader is built from a temporary json::object. FieldReader probably keeps a reference to the object it is given, not a copy. That reference would dangle once the full expression ends, while textList and the other calls come later. Keeping the object in a named const local, titleObject, makes it live for the whole scope. This is simpler than changing FieldReader's ownership. Other places that build a FieldReader from a temporary still need a look.